Two of our benchmark programs each carry their own copy of the same helpers: a keep-alive HTTP client for talking to the locally started server, a percentile summary for latency samples, and, in one of them, a small timing wrapper. The copies have already drifted apart. One client offers a generic verb call and records response size, the other only posts. One summary line reports the run count, the other does not. I want a single shared set of these helpers that both benchmarks use, so fixes and format changes land in one place and the benchmarks report consistently.

Right now this benchmark defines an anonymous-namespace HttpClient whose call takes a verb, a target, a bearer token and an optional JSON body. It connects to 127.0.0.1 with no_delay set, throws on any status of 300 or above, stores the body size in bytes, and parses the reply as JSON. Next to it sit a Stats struct, which sorts samples and picks p50, p99 and max and prints the run count, and a timed template built on steady_clock. The WebSocket benchmark has its own HttpClient with only a post method, where the token is optional and last, and a Stats whose line leaves out the run count.

I will move these into a shared header under a kvor::bench namespace and pull them in with using-declarations. That keeps the call sites unchanged, unlike qualifying every use. The shared client probably needs both shapes, the general call with bytes and the post convenience with an optional token, so neither benchmark has to rewrite its requests. For Stats I have to choose one line format. Including the run count is the richer choice, but it probably changes the WebSocket benchmark's output a little, and I should check whether anything parses that output. Once the local copies are gone, this file no longer needs its asio alias. The other file still uses asio for its raw socket code, so its alias stays there.

Each benchmark must still build against the shared header alone, with no hidden dependency on the includes it used to have. A check should build both programs and confirm they send the same requests and headers, still throw on status 300 and above, and print the p50, p99 and max figures as before.